The French UI texts still talk about Excel everywhere: the menu entry says "Ouvrir dans Excel", and the error messages mention Excel.exe and ask for the path to Excel. The program is no longer tied to Excel but opens the file in whatever spreadsheet program is available, so these texts mislead users of LibreOffice and other spreadsheets. They should speak of a spreadsheet program in general. The French table also lacks translations for the new tooltip hints on the jump and scroll buttons and on the chart, so French users get no help for those controls.

Today the French table, FrenchTexts of type TTextRowData, has TxtOpenInExcel set to "Ouvrir dans Excel". TxtMsgExcelNotFound says Excel.exe cannot be found and asks for the Excel path. TxtMsgExcelStartFailed says Excel failed to start. I rename none of the keys. The Txt… identifiers keep their Excel names because code elsewhere probably refers to them, and renaming them would spread the change across every language table and every caller for no gain to users. Only the wording changes to a neutral "tableur". The not-found message now asks the user to pick the program itself, not a path to Excel. This matches the German, Italian, Spanish and Portuguese tables, which get the same treatment.

The table ends with TxtCountry, and five new entries go after it: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. The table is a positional aggregate, so the order must match the one used in the other languages and in the enum behind TTextRowData. If it doesn't, every hint would pick up its neighbour's text, or the initializer would fail to compile. The key names in parentheses follow the French keyboard labels "Page préc." and "Page suiv.", just as the other tables use their local labels. The jump and scroll hints mention the monthly view (first or last month, one month back or forward). The chart hint describes the controls: drag a rectangle left to right to zoom, drag right to left or double-click to undo the zoom, drag sideways in the hour ranges to move, and use the wheel and arrow keys to scroll. Long strings are split across lines by adjacent literal concatenation. The split before ": défiler." is awkward but harmless.

For testing, the check that matters is that every language table has the same number of entries and that each hint index returns the right French text. It is also worth checking that the UI shows "Ouvrir dans le tableur" and the new error messages when no spreadsheet program is present.